The sound effects can go into a RAM bank, but only test code decides that, and it does so apart from the real placement. The build itself places the tunes and leaves the effects to fend for themselves. When the effects cannot share main memory with tune 1, the build should place them in a bank as it places the tunes. It should refuse them with a clear message when there is no room. Tests should check that placement rather than a hand-built copy of it, so that the generated player source and the build always agree.

Today the test helper tunes_asm gets the effects only as a byte count. It passes {effects, 0} to loader::place_tunes and loader::tunes_source, so the effects are never seen compressed. When a test wants them in a bank, it calls effects_in_bank. That function computes the address itself as the end of the tunes in that bank, picks a load address with its own top-minus-packed rule and falls back to 0x8000. It then splices new equ lines into the source between "effects_size" and "tune1_size". That is a second placement policy living in the tests, and it can drift from the loader.

Now that the loader places the effects itself, that copy should go. Sharing main memory per share_main_memory, giving the bank via the same place_in_bank used for tunes, and refusing with the effects' index are all loader work. So tunes_asm should take a full loader::TuneSize for the effects, with a default of size 0 meaning none, and pass it straight through. Whoever needs to know where the effects went gets layout.effects.bank through an optional out-pointer, where 0 means main memory. I prefer the pointer to a richer return type because most callers want only the source string. I am dropping effects_in_bank outright, along with its string surgery, rather than fixing it.

Tunes over a bank are still clamped to bank_size for placement, as before, so the source still shows the player refusing them. The test cases now carry a `banked` flag instead of a fixed effects_bank. Callers of the old int-effects signature and of effects_in_bank need updating. The tests should pin down several things: effects filling main memory beside tune 1, one byte more sending tune 1 or the effects to a bank, the largest tune 1 beside banked effects, and the effects' refusal text naming "the sound effects do".